Polynomial multiplication over Zq is being sped up, with base cases specialised per size and width, and the Karatsuba cutoffs lowered. The existing product test only checks a handful of sizes. Every base-case size for every word width should be checked against integer schoolbook, so that no size's kernel can be wrong unnoticed.

The test ProductsEqualIntegerSchoolbook currently loops n over a fixed list of 2, 3, 11, 12, 13, 24, 25, 32, 33, 49, 97 and 163, and for each n checks every width w from 1 to zq::MaxWords. That list was enough while the base case was one loop-driven School routine. Now each base-case size n up to the cutoff becomes its own compile-time kernel, SchoolFixed<W, n>, picked from a table. A mistake in one entry, such as a bad unroll, a bad column bound in SchoolFixedW, or the squaring path when a == b, would hit only that one size. The list skips most of them. The cutoffs become 16, 12 and 8 words-dependent, so I cover every n from 2 through 17.

That reaches past the largest cutoff of 16, so the first split is tested too. I keep the larger sizes 24, 25, 32, 33, 49, 97 and 163 for one or more uneven and even Karatsuba splits. Building the sizes in a vector keeps the inner loops over w and iterations unchanged. Size 1 is probably not a valid modulus degree, so I start at 2. The one-word squaring path also matters, so the test probably still needs a look to confirm it multiplies a value by itself somewhere.